The messages that explain why an image file cannot be mended go straight to stderr. The rest of the tool already writes its diagnostics through one shared error stream. So these reports about a missing, unreadable, read-only or wrongly sized file, a folder that refuses a new file, or a failed save do not follow the same rules as every other error message. The mend-file reports should go to the same place, and be handled the same way, as the tool's other diagnostics.

Right now report_image_file_status switches on the status and calls std::fprintf(stderr, ...) for each failing case: IMAGE_FILE_MISSING, UNREADABLE, READ_ONLY, WRONG_SIZE (which also prints file->size against D64_IMAGE_BYTES and D64_TABLE_IMAGE_BYTES), FOLDER_READ_ONLY and WRITE_FAILED. The rest of the program, including the sync code, the transfer reports and the new hang-up message in run, already writes through error_stream(). These reports are the odd ones out. Whatever policy error_stream() carries probably doesn't reach them, such as redirection or coordination with stdout flushing now that broken pipes are ignored.

The fix is small. I include "system/terminal.h", fetch error_stream() once into a local std::FILE* const err at the top of the function, and pass err to each fprintf. I could call error_stream() inline in every case the way other files do, but one local keeps the long switch readable. It also guarantees every branch uses the same stream. The message texts, format arguments and the IMAGE_FILE_OK no-op stay exactly as they are. Whatever follows the switch, where the comment mentions the file's size, still needs a look: if it prints too, it should use err as well.

A test should pin down that each failing status writes its exact text to the stream error_stream() returns, not directly to stderr. The WRONG_SIZE line should still carry the three byte counts, and IMAGE_FILE_OK should write nothing.